The kept editor replay stops right after the level is saved, so nothing checks that a saved custom level can be found again and reopened. Extend that recorded session so it also finds the saved level on the custom-levels page and opens it in the editor again.

Right now the kKept entry for editor.replay, run with --editor, covers building a small level, winning it (which counts for nothing), undoing an edit and saving, and then it ends. Its expected summary is screen=5 level=1 score=0 gold=0 workers=5 time=55133 states=200000000000000. Because of that, the path back from a saved level — finding it among the custom levels and reopening it in the editor — is never exercised by a kept replay. I would rather lengthen this recording than add a new one, since the saved level only exists at that point in this session.

The extra input makes the session longer, so the time field in the expected summary goes from 55133 to 56533. The other fields stay the same: screen 5, the editor, is still where the session ends, and score, gold, workers and states do not change. I also need to rewrite the comment above the entry to describe the longer session. The replay file itself has to be re-recorded too, and the rest of the kKept list stays as it is.